The shared helpers that read a password-protected license and that change one under retries each take the whole parsed command line, even though they need only the file, the password source and the signing settings. This ties every command that uses them to one catch-all command structure and blocks giving each command its own options. The helpers should take only what they use, so that any command can call them with its own options. Prompts, failure messages and signing behaviour must stay exactly as they are.

Today `readAskedLicense` and `changeFile` receive a `Command` and pick out `command.password` for the `SecretInput`, `command.file` for reading, changing and wording the problem, and, in `changeFile`, pass the whole command to `key.open`. The signing header is moving `SigningKey::open` to take a narrow signing-settings struct instead of `Command`, and apply is getting its own options struct, so these helpers can no longer lean on `Command`. Several commands probably call them, each with different options, so making them take one command's struct would only move the coupling.

I'll have them take the file path, the `SecretChoice` for the password and, for `changeFile`, the signing settings to hand to `key.open`. The `SecretInput` then reads from `password.source`. Because the parameter is now called `password`, I'll rename the local `SecretBuffer` to `secret` and use `secret.c_str()` wherever the old buffer was passed, so the two names don't clash. The order of work stays the same: protect secrets, read the password, in `changeFile` open the key, then call `changeWithRetries` with `key.changeSigned` around the caller's change. Failures still go through `fileProblem` with the same path.

Every caller needs a look so it passes its own file, password choice and signing settings, and any leftover use of `Command` in this file has to go. Tests should pin down that nothing changes for the user. A wrong password or unreadable file still reports the problem for the named file. A key-opening problem stops the change before the file is touched. Without a signing key the change still saves, and with one every save is signed.